The command-line tool behaves badly in two situations. If a scan is too large to build a mesh for in the memory left, it dies instead of printing an error. If a PTV sequence was cut short and I ask for a frame past the end of what was actually written, the error doesn't say why, so it reads like a broken file rather than a truncated recording. I want the out-of-memory case reported as an ordinary failure, and the short-sequence case explained. File-type recognition should also behave the same in the tool as it does in the viewer.

Today `loadScan` lowercases the file suffix and branches on "xyzm", "pt" and "ptv". It calls `loadXYZMFile` or `loadPtFile` directly, and any other ending gets its own "unknown file ending" error. The viewer and `FrameSource` each repeat the same suffix test and pick a loader the same way. I am moving all three onto one format classification and one shared single-frame loader, `scanFormatOf` and `loadFrameFile`, so a new or renamed ending cannot be handled one way in the tool and another way in the viewer. After the change, `loadScan` only special-cases PTV and passes everything else to `loadFrameFile`. That means the unknown-ending error now has to come from that shared path. The viewer guards with `ScanFormat::Unknown` before calling it, but `loadScan` does not, so I still need to check what `loadFrameFile` says for a file it cannot place. The "frame N is not in the file" check for non-PTV files is unchanged apart from comparing against the format instead of the suffix string.

Facts for single frames come from the `PtHeader` that the shared loader fills. I declare it once before the branch. For XYZM only the "Format: XYZM" line is printed, so it does not matter that the header stays at its defaults there. For PT the version, capture time, texture and calibration lines are the same as before.

For sequences, `loadSequenceFrame` chains header read, sequence start and frame decode into one boolean. That hides which stage failed. I split out `headerRead` so that when the header was read but the load failed, I can tell whether the requested frame lies at or beyond `header.framesFound` while `framesFound` is below `frameCount`. That combination means the file promises more frames than were written. In that case I append the short-sequence explanation in parentheses to the decoder's error instead of replacing it, so the low-level cause stays visible. I only do this when `error` is non-null. A frame inside `framesFound` that fails to decode is a different problem, so it gets no such note.

`buildScanGeometry` currently returns nothing, and `buildCoordinateMesh`, `computePhaseStatistics` and `buildPhaseMesh` allocate in proportion to width and height. A large or corrupt header size can throw `std::bad_alloc` straight out of the tool. I wrap the geometry build in a try block, catch `bad_alloc` alone, write `outOfMemoryMessage(store.width, store.height)` into the error, and return false. The viewer's `loadFrameGeometry` gets the same treatment, so both report the text from `outOfMemoryMessage`. Other exceptions should still propagate, since I can't say anything useful about them. The function dereferences `error` without a null check, so every caller has to pass a real string.

That signature change is the other thing to follow up. Every caller of `buildScanGeometry` must now pass an error string and stop when it gets false, probably by printing it and exiting non-zero the way load failures already do. Otherwise a command would go on to use an empty mesh.

Tests should pin several behaviours. A PTV file truncated below its declared frame count, asked for a frame past `framesFound`, should produce an error containing the short-sequence note. Asking for an in-range frame of a sound file should behave as before. A file with an unrecognised ending should still be refused with a clear message. A non-zero frame on a .pt or .xyzm file should still give the "holds one frame, 0" error. Forcing `bad_alloc` is awkward, but a header claiming enormous dimensions may be enough to check that the tool returns the out-of-memory message rather than aborting.